The image view's whole-image recomposite is currently invoked through a method called `update()`. That name collides with, and probably hides, the widget's ordinary repaint request, so callers cannot tell whether they are rebuilding the composite or just scheduling a paint. Give the full recomposite its own unambiguous name, so that layer changes visibly rebuild the image as before.

Right now the tests change layer state directly (colour blocks, positions, `selected`, `posX`/`posY`) and then call `f.view.update()` to get the view to rebuild its composited image before grabbing pixels or checking grips. ImageView is probably a QWidget subclass, so an `update()` there either hides QWidget::update() or overloads it confusingly. A reader cannot tell whether it recomposites the layers or only queues a repaint of stale pixels. I want the recomposite to be an explicit operation named `recomposite()`, and I want `update()` to keep its usual Qt meaning. I prefer renaming to overloading another signature, because an overload would keep the ambiguity.

Every caller of the old whole-view method has to move over: these tests and probably the application code that edits layers. I still need to grep for those callers. The rect-limited path covered by UpdateRectRecompositesOnlyThatArea needs a look too, to decide if its name should match. The tests should still show that a full recomposite touches areas whose union covers the whole image and yields the expected pixel at (200, 150). Nudging and grip tests should see the composited state after the call.